The chart web-service clients, Yahoo Finance and Bloomberg among them, each carry their own copy of the same bookkeeping: the endpoints, the requested pair kept reversed, the chart period, a time zone defaulting to the device's, request failure logging and forwarding, and delayed delivery of empty results through the queue. Every fix to that logic has to be made several times, and the copies can drift apart. I want these clients to share one implementation of that common behaviour. Each provider should keep only its own URL building, parsing and delegate calls, and its public behaviour should stay the same.

Today CYahooFinanceChartWebServiceClient derives directly from CWebServiceClient and keeps its own endpoints_, currencyPair_, chartPeriod_ and timeZone_. queryCurrencyChart cancels in-flight requests, stores the pair reversed (or empty if it is not two codes), and sends a GET request. When the pair is invalid or the period has no range code, it hands an empty record to deliverLater. requestSucceeded queues a parse on the operation queue and captures the pair, period and zone. It checks for cancellation and then calls the delegate on the main thread. requestFailed logs through logRequestFailure and forwards the description. The Bloomberg client does nearly the same thing, and the CBR client repeats a similar pattern with its own state.

I'll move all of that into a common CChartWebServiceClient base. The base is built from the endpoints, the log name and a pair order; Yahoo and Bloomberg pass Reversed and CBR passes AsRequested. It supplies beginQuery, sendGetRequest, readRecordAsync, deliverLater, a requestFailed override, and the timeZone, currencyPair and chartPeriod accessors. Each subclass then overrides only deliver and fail to reach its own delegate. I prefer pure virtual hooks over having the base know about every delegate type, because the delegate interfaces differ per provider. readRecordAsync takes the static getChartInfo and captures pair, period and zone when the parse is queued, so a later query cannot change what an in-flight parse sees.

There is one edge case in the empty record. It must now take the period argument directly, because the base may not store the period for an invalid pair. This needs checking against what beginQuery records. The documentation for the reversed pair and the time zone moves from the removed accessors to the class comment. CBR changes go through a central-bank intermediate class. Tests should pin down the following: the reversed pair order, an empty record for a bad pair or period carrying the requested period, a newer query cancelling an older delivery, a failure reaching the delegate's error callback, and the time zone still defaulting to the system's.